Two tests in the server box suite each carry the same long block that builds the application in stand-alone mode, wires it to a communication thread, starts a loopback game server, and connects the game connection to it. The copies can drift apart, and a new test in this suite would have to paste the block a third time. I want that shared setup stated once and reused, with the same construction order, the same teardown order (server destroyed first, application last), and the same failure messages surfacing when a step does not succeed.

Right now both ServerBoxRoad tests open a scope, construct a client::CPlDkApp, set RUN_MODE_STAND_ALONE, construct a client::CGameCommThread, and fill an AppLinks with the connection, the thread as comm_thread and the thread as wait_dialog. They then construct a net::testing::CTestGameServer and start the thread and the server. Later, after each test has set up its own window and thread target, both run the same connect sequence: cipher key net::PACKET_KEY, notify thread set to the thread's id, Connect to "game" at 127.0.0.1 on the server's port, then WaitForClient with DEADLINE_MS. The only differences lie in what happens between setup and connect, so the duplicated parts can be pulled out cleanly.

I'll put a small fixture struct in the test file that holds the app, the thread and the server as members, in that order. C++ destroys members in reverse order, so the server goes first and the application last. That matches what the local variables do today, since they were declared app, thread, server and destroyed the other way round. I'll put that ordering in a comment so nobody reorders the members casually. The constructor sets the run mode and the links, so the object is ready as soon as it exists.

Start and Connect can't simply use ASSERT_TRUE inside a helper. Gtest's ASSERT only returns from the function it's written in, so a failure inside the helper would not stop the test. A googletest fixture class is another option, but these are plain TEST cases whose setup sits inside a scope opened after InstallMessageBox and the other installs, and the second test registers a refusal-log sink before that scope. Moving the setup into SetUp would change when things happen relative to those installs. So the helpers return ::testing::AssertionResult, and the tests wrap each call in ASSERT_TRUE. The failure text, "no thread or server", "no connection" and "the server saw no client", stays readable in the test output.

Connect has to stay a separate step from Start. Both tests do work in between: the first creates a CCountingWindow and points the thread at its handle, the second creates the main window and targets that. The notify thread must be set before connecting, so Connect itself takes care of SetNotifyThread and the cipher key, and the target setup is left to the caller. proxy_failed becomes a local inside Connect, because neither test reads it afterwards.

To keep the test bodies mostly unchanged, each test binds references named app, thread and server to the struct's members. Those names are used further down, for example in thread.SetTarget, app.GetMainWindow and probably server sends later on. The local connection reference stays where the tests still use it after connecting. One detail: Start short-circuits, so if the thread fails to start, the server is not started. Before, the first ASSERT_TRUE would also abort the test before the server started, so behavior is the same.

Nothing outside this file needs to change. Since this is a refactor of test code, the check is that both tests still pass as before. I also want a forced failure, such as a closed port, to report the specific reason from the helper and to abort the test instead of carrying on.